When a parallel trace pass throws, the failure has to be carried back to the calling thread. Today several places each do this their own way, and only the code that remembers to do it is covered. Post-processing also builds one list of the result's polylines and shares it across several passes. If a pass adds or deletes polylines without that list knowing, later passes can be handed polylines that are already gone. That mistake should be caught loudly, not lead to a freed pointer. Separately, running out of memory during post-processing or centre-line tracing should be reported as out of memory, not as a general exception.

Right now `WorkInBands` runs a work over bands of primitives and stops every band when one work returns false. It does nothing about exceptions. `WorkInBandsPassingOnThrows` wraps the work in a try/catch, stores the latest `exception_ptr` under a mutex, turns the throw into a false, and rethrows after the run. The tracer's `FollowPiecesInBands` has its own copy of the same mutex and `exception_ptr` dance. This only works because each caller remembers to do it. An exception that escapes a band on a worker thread, or band 0 on the caller's stack while other threads still point at the batch, is not something `RowBands::Run` handled by itself.

I am moving that responsibility into `RowBands::Run`. Each band's failure is caught inside the run, the first one is kept on the batch, every band is waited for, and then it is rethrown on the caller. With that in place, `WorkInBands` only needs to set `stop` so that the other bands quit at their next item, and then rethrow. The wrapper becomes redundant, and I will fold it away. Its callers `RunPassInBands`, `CalcLineWidth`, `ConnectLines`, `RecognizeCircles` and `JoinStraightPiecesLeftApart` will call `WorkInBands` with `kLeastPerBand` directly. `FollowPiecesInBands` likewise drops its own capture and just sets `stop` and rethrows. That also lets me remove the `<exception>` and `<mutex>` includes here.

The second problem is the shared polyline list in `PostProcess`. `inkPolylines` and later `polylines` are plain vectors taken once from `Polylines()`. They feed `KeepOnInk`, `CentreEndsOnInk`, the splitter, `DropJointsOnStraightInk`, the shallow-merge carrying, the straight-piece joins and chord bending. The comments promise these passes change polylines but not the list. Nothing enforces that, though, and a pass that deleted or added a polyline would silently leave dangling or missing entries. Refreshing the vector before every pass would cost a list walk each time, which is exactly what sharing avoids. So I am adding a `PolylineWalk` that remembers the result's `listChanges_` counter when it is built and compares it on every read. That is one integer comparison per pass, and it throws `std::logic_error` on a mismatch.

Passes that legitimately delete, namely `CarryEndsIntoShallowMerges` and the join rounds, go through the walk's `Delete`. It reads the polylines first, so a stale walk throws there too. It then erases the gone ones in order, deletes them from the result, and resyncs the counter. Both functions therefore take a `PolylineWalk&` in place of the vector. The walks sit in `std::optional` so they are only built when `joinInk` or `centreLineOnInk` holds, and every dereference is under the same condition. The splitter's `AddHead` comes after the last read of `inkPolylines`, and `polylines` is a fresh walk, so that path stays valid. For this to work, every list change in `TraceResult` (adding, adding at the head, removing, deleting) has to bump `listChanges_`. That still needs a look in the result's other code. Adding a non-polyline primitive also counts as a change, which is deliberately conservative.

A logic error thrown inside `PostProcess` lands in its existing catch-all and posts `PROCESS_RESULT_EXCEPTION`. I am adding a `std::bad_alloc` catch ahead of it that posts `PROCESS_RESULT_NO_MEMORY`. `TraceCenterLine` gets the same catch, which also frees the work rasters. With exceptions now crossing bands cleanly, an allocation failure in a worker reaches these handlers with its type intact.

The tests should pin down the walk. It should skip non-polyline primitives and follow its own deletions while keeping order, and the result's count should drop accordingly. After an `AddHead`, an added circle, or a removal done elsewhere, both `Polylines()` and `Delete({})` on a walk made beforehand should throw `std::logic_error`, while a fresh walk reads fine. A further test should check that a work throwing in one band stops the others and surfaces on the calling thread.